A block value with zero bytes is not treated as a block today. Asking it for its block bytes fails with a type-mismatch error and a null pointer, even though its type is block. An empty block should answer as a block of length zero, with no error and a non-null pointer. Only a real type mismatch should fail.

Right now CZtRobotDataValue::GetBlock decides a match on two conditions: m_type equals ZtRobotValueBlock and m_data is non-null. An empty block probably has no storage behind it, so m_data stays null. It then reports ZtRobotValueTypeMismatch, while GetType still says block. That is inconsistent. It likely shows up however the empty block is made: from a null pointer, from a pointer with length 0, from an empty stream, through Clone, or after a record round trip. My fix is to base the match on m_type alone. I won't allocate a byte for every empty value, because the cause is the check, not the storage.

The remaining problem is the return value. Callers test the returned pointer for success, so returning m_data as null would still look like a failure. I will return a static one-byte placeholder when m_data is null, with *length set to m_dataLength, which is 0. Callers must never read through that pointer, and I'll say so in the interface comment on GetBlock. Tests should build an empty block each of those ways. Each should get error 0, length 0, a non-null pointer, an empty ToString, and still a mismatch from GetString. A record with an empty-block entry should round-trip the same way.